Where the program keeps its settings and data on Linux depends today on whether its folder happens to be writable, or already holds a settings file. A portable copy in a read-only place gets scattered into the home folder, and an installed copy run as root lands beside the program. The choice should follow only whether this is an installed copy, as it already does on Windows. The home folder should also be reliable when HOME is unset or misleading.

FindAppPlaces fills PlaceFacts with programDirWritable, from access with W_OK|X_OK, and settingsBesideProgram, from whether the settings file is already there. ChooseAppPlaces probably keeps everything beside the program when either is true. That makes the choice depend on who runs the program and on leftover files, not on what the copy is. The Windows side now decides by the installer's marker alone, so here I replace both facts with a single installLayout fact from HasInstallLayout(programDir). The help checks stay as they are. I am not writing a probe or a better writability test, because writability is the wrong question whichever way it is measured.

For home, g_get_home_dir mixes $HOME with the password database, so ChooseAppPlaces cannot tell which one it got. I pass the raw HOME, which is empty when unset, and separately the account's home from getpwuid_r on getuid. I accept pw_dir only when it is absolute. Otherwise, and also when the 16384-byte buffer is too small or the lookup fails, I fall back to g_get_home_dir. ChooseAppPlaces, the PlaceFacts struct and their tests need updating for the new fields. I still need to decide there when HOME should win over accountHome, probably only when it is absolute. Tests should pin down a few cases: a non-installed layout stays beside the program even when its folder is read-only; an installed layout uses the XDG folders even when its folder is writable; an empty or relative HOME falls back to accountHome.